Calling `root->removeConstraints(root->constraints())` does not reliably remove everything. The loop walks the same list that each removal shrinks, so it may skip entries or read freed memory. Passing a view's own constraint list should remove all of it and deactivate each constraint.

Right now `UIView::removeConstraints` loops over the vector it is given and calls `removeConstraint` on each element. When the caller passes `constraints()` itself, that reference points at the view's own storage. Each removal probably erases from that storage, which shifts elements under the iterator and invalidates it. The result is skipped constraints or undefined behaviour. The fix is to copy the argument into a local vector before looping. It is a small cost, and callers passing an unrelated list still work. I could ask callers to copy instead, but passing your own list is the natural idiom, so it should just work. `CALayer::removeFromSuperlayer` has a similar hazard: the caller's `this` may come only from the parent's list. That probably needs a `shared_from_this()` guard before the erase.

The test activates two constraints on `root`, `width` and `bottom`, and removes them by passing `root->constraints()`. It should check that the list ends up empty and that `isActive()` is false for both. The existing null-item throw check can stay after it.